The start-floor probe prints its marks "init", "window" and "frame", but its first mark is taken only after glfwInit has already returned. Whatever the process spends before that point is not in the report: loading, reaching main, and the work inside glfwInit itself. As a result the floor understates how long a bare GLFW program takes to start, and nobody can tell window-system setup apart from later costs. I want the probe to also report the moment main begins and the moment glfwInit finishes, in the same "mark NAME at_ms T cpu_ms C" format, so that each stage of startup can be measured separately.

Right now main() records three wall-clock and CPU readings into marks[3] and cpu[3] through clock_ms. The first is taken just after glfwInit succeeds, the second after glfwMakeContextCurrent, and the third after the first glfwSwapBuffers. The names it prints are "init", "window" and "frame". Because the "init" mark comes after glfwInit, the time glfwInit takes cannot be seen, and neither can the CPU the process used before main. The comment at the top also describes only "frame".

The fix is to take one more reading as the very first statement of main, before glfwInit, and to keep the one after glfwInit under a clearer name. That gives four marks: "main", "glfw", "window", "frame". I am renaming "init" to "glfw" because "init" would be ambiguous next to a mark for when main starts. I could instead print the glfwInit duration as its own line, but that would break the one-line-per-mark format that Kerno's report uses. Keeping plain timestamps lets the consumer compute whatever differences it needs.

The arrays grow to 4, the later indices move up by one, and the names table and loop bound become 4. If glfwInit fails, the process still exits with 1 before printing any marks. The "main" reading in that case is just discarded, which is fine. The header comment should list all four marks and say when each one is taken.

Anything that parses this output probably matches on the "init" name, so it needs checking and updating to use "main" and "glfw". It may also assume exactly three marks. A test should run the probe where a window system is available. It should check that exactly four mark lines appear, in the order main, glfw, window, frame. It should check that the at_ms values do not decrease from line to line. It should also check that the "main" CPU value is no greater than the "glfw" one.